The history chart gives no sign of when the station lost its radio signal. A drop can be mistaken for the frame edge. The bands give no reading of what they say at a hovered time. Operators need signal losses marked right under the signal curve, and hover text for the bands, so outages can be read at a glance.

Today each lane's traces fill the whole of `laneRect`. The only strips are the bands that `paintBands` draws, and hovering only gives `eventTextsNear`, which lists nearby events. The fix I want is a thin signal-lost band inside the bottom of lane 0. It should not be a new generic band, because a loss belongs next to the curve that fell. So I'm adding a private `traceRect(lane)`: for lane 0 it shrinks the lane by band height plus gap, and other lanes are unchanged. `paintLane` and the trace drawing will use it. I'm also adding `signalBandRect()`, taking the bottom strip of lane 0, and `paintSignalBand` after `paintBands`. The episodes come from `signalLostRuns`, with a dBm threshold covering times the log recorded no episode.

I'm also adding a public `bandTextAt(pos)` for tooltips. It returns a band's text at that time, using the band's unknown text, or an empty string off any band. Lane 0 axis captions have to stay above the new strip. Tests should cover the hit rect of `signalBandRect`, empty text away from bands, and runs clipped at `from`/`until`.